FrameStatistics keeps its histograms, extremes, sums and a pointer to the analyzer's tables as members in the public header. Any change to that data breaks hosts built against older headers, even though the loaded library version may differ from the headers. A moved-from object is also unreliable. I want the statistics opaque to hosts. Copies should be independent values. A moved-from object should be empty, report no pixels and accept merges. Hosts should be able to read the pixel count and both histograms through pixelCount(), lightHistogram() and lumaHistogram(). The ranks option now reads Ranks::Truncated, and the coefficients option Coefficients::Listed.

Right now FrameStatistics carries scale_, pixelCount_, lightHistogram_, lumaHistogram_, largestChannelCode_ and bandLightSum_ as direct members. Every special member is defaulted. "Empty" means pixelCount_ == 0, and each accessor other than codeNits and bitDepth, which test scale_, tests that before it touches scale_ or indexes a histogram. The public header has to forward-declare AnalysisScale only so that scale_ can sit in the class. The layout of those members is therefore part of what every host compiles against. I want to change that layout freely, and the header now says the loaded library can differ from the headers a host was built with.

The defaulted move has a second problem. Moving the vectors leaves them empty, but the scalar pixelCount_ is simply copied, and scale_ is probably nulled if it is a smart pointer. The moved-from object then reports pixels, passes the pixelCount_ == 0 checks, and indexes empty histograms or dereferences a null scale. So "empty" should come from the state itself, not from a counter that can disagree with the rest.

I'll move everything into a detail::StatisticsData and have FrameStatistics hold one std::unique_ptr to it. A null pointer then means no pixels, and that holds for a default-constructed object and for a moved-from one alike. The default constructor can be noexcept. I considered a shared_ptr to immutable data, but merge mutates in place, so sharing would need copy-on-write. A unique_ptr with a deep-copying copy constructor is simpler and gives plain value semantics. Copy assignment builds a temporary and move-assigns it, which keeps *this untouched if the allocation throws. The scale pointer inside the data is still shared between copies, since the tables are immutable.

Each accessor now tests data_ instead of pixelCount_ or scale_. For the new lightHistogram() and lumaHistogram(), empty statistics need a reference to return, so I'll use a function-local static empty Histogram. The return type is spelled std::vector<std::uint64_t>, which I take Histogram to alias. In merge, an empty target copies the other's data, an empty source is ignored, and otherwise the scale check, histogram sums, channel maxima, pixel count and band sum work as before on the two data blocks. topLuminanceNits can take the data block directly instead of three loose arguments. I'll also switch it to the renamed Ranks::Truncated. Coefficients::Class becomes Listed in the same pass.

One edge still needs a look. Several accessors divide by data_->pixelCount once data_ exists, and that is only sound if analyze never hands back data with zero pixels. Before, a zero count simply read as empty. I should confirm in AnalyzerState::analyze, which must now build a StatisticsData and move it into the result, that a zero-pixel frame or active area is either rejected first or leaves data_ null. That matters all the more because the negative-offset check is leaving the Analyzer constructor. The analyze code also has to stop writing the old members, and the header loses the AnalysisScale forward declaration.

Tests should pin down that a copy is independent: merging a statistics object into a copy of itself doubles the copy's pixelCount() and leaves the original alone. A moved-from object should report pixelCount() of 0, empty histograms and 0.0 from the nits accessors. Merging real statistics into it should yield the same results as the source. Copy-assigning an object to itself should change nothing. The existing randomized comparisons should keep passing under the renamed enum values.